The task worker exposes its reply semaphore as a public member. Because of that, the decoding tests, the text-command tests and the sim-link tests all reach in and count its permits. Production code does the same: the text-command path and a kyr helper each drain the stale permits with their own copy of the same logic. The reply bookkeeping should become private to the worker, with a supported way to ask how many replies are waiting and to drop stale ones. Tests should check reply counts through that supported way instead of touching the semaphore.

Right now every ack or read-reply record the decoder hands over releases one permit on responseSemaphore. That semaphore is a public member of TaskWorker. Tests such as ackRecordReachesWorker, buttonAndModuleFrames and shortFramesAreDropped check the count with responseSemaphore.available(). The text-command interpreter drains stale permits with available() followed by tryAcquire(), and a helper in the kyr namespace does the same thing again. Because the worker's synchronisation object is open to anyone, any caller could release or take permits and break the pairing between replies and tasks.

I'm moving responseSemaphore into the private section. In its place I'm adding two calls. pendingReplies() is a read-only count that any thread may use. dropStaleReplies() is meant for the worker thread before it sends a packet that asks a question, and it returns how many replies it discarded. That return value lets runTextCommand keep posting its "Nahozený semafor!" warning only when something was actually dropped. setDeviceGone can reuse the same call when a link comes back. I prefer this to keeping the semaphore public behind a comment, because the only legitimate outside uses are counting and draining. The free kyr::dropStaleReplies goes away, and its callers probably need to move to the member function, which still needs a look.

In this test file the change is mechanical: each available() check becomes pendingReplies(), and the expected counts of 0, 1 and 2 stay the same. Tests that used to seed stale permits with release() now have to feed replies through onAckRecord, which goes through the real hand-over path. The tests should pin down three things. Every accepted ack or module frame raises the count by exactly one. A no-acknowledgement record still counts. Short frames leave the count at zero.